Torrents larger than 2 TiB show the wrong size. The JSON status line's total_kib and the human progress line ("done / total") are built from a 32-bit KiB count that cannot hold sizes that big. Both outputs should report the real size for such torrents.

Today TaskStatus carries the total only as an int32_t `total` in KiB. GetStatus fills it with a plain cast of published_.totalBytes / 1024, so anything past INT32_MAX KiB wraps. FormatStatusJson prints `total` with PRId32, and FormatProgressLine rebuilds bytes as total * 1024. I could widen `total`, but that shifts the struct layout that callers already depend on. Instead I keep `total` and clamp it at INT32_MAX. I also add an int64_t totalBytes after the existing 64-bit fields, and it stays 0 while the size is unknown. Both formatters prefer totalBytes when it is positive and fall back to `total` otherwise. total_kib moves to PRId64.

The test should pin down the clamped case. With total at INT32_MAX and totalBytes at 5 TiB, the JSON must read total_kib 5368709120. At progress 5000 the progress line must show "2.5 TiB / 5.0 TiB", which proves neither output reads the clamped field.